When the user presses "Отменить" in the place chooser of the women's entry dialog, the whole dialog closes and everything typed (name, date, time, comment) is lost. The dialog should stay open with all of it intact, so the user can choose the place again or cancel the entry. Nothing should be stored. This should match what the men's dialog does.

In TInput_Women_Form2::BitBtn8Click the switch on res.outcome calls accept() for EntryOutcome::Cancelled, the same as for Stored. A declined place therefore closes the dialog, and the typed entry is gone. The men's dialog already handles this in its Finish by returning and leaving the dialog as it is. The two ends are duplicated and have drifted apart. Rather than patch the women's switch alone, I'll move the whole ending into one shared inline helper next to the text-reading helpers. Both dialogs will call it, and the outcome will be the same by construction. In that helper, Refused shows the message and keeps the dialog, Cancelled brings the dialog back to the front, and Stored clears Edit2 and accepts. Exceptions keep going to ShowError as before.

The women's test currently expects the dialog to close on a declined place, so it must change. It should fill the name, the spin edits, the radio button and a two-line memo, then decline. It should then check that the chooser was called, that the dialog is still visible, that every field is unchanged and that slot 2 is still free. Finally it should choose a place and check that the name, time text "23:00" and both comment lines reach FEMIN.DAT.